The close-node distance dialog refuses an entry such as "0.5 m" because a unit follows the number. It also quietly ends the command when the distance typed is 0 or less. It should take the number the entry begins with, and it should keep the dialog open, asking again, whenever the distance is not positive.

FrmCloseNode::accept reads the entry with TypedNumber, which refuses any text that is not wholly a number, so "0.5 m" gets "Enter a distance value > 0". When the entry is a number but 0 or less, accept sets gCloseNodeOk to 0 and unloads. That ends the command the way CANCEL does, even though the user never asked for it. I mean to read the entry with LeadingTypedNumber and narrow the result with TypedSingle. Then a distance that single precision would keep as 0 or as no number is refused the same way an empty entry is. The isochrone and set-speed dialogs also read their entries with LeadingTypedNumber.

With that, accept has one refusal path: no leading number, a zero or negative value, or a single that is not above 0 all show the message and return. Otherwise it stores the float and sets gCloseNodeOk to 1. The header comment also has to change, since it still says a number of 0 or less leaves gCloseNodeOk at 0. Tests should check that "0.5 m" is accepted as 0.5, that "0", "-1" and "abc" keep the dialog open, and that a value too small for a single is refused.